When a console transfer ends without completing, the only thing reported is "cancelled" or a port-open failure. Users never learn that the cable was pulled, or that a write stopped partway and left the radio holding incomplete data. Both need to be reported clearly.

Right now ReportTransferEnd prints "cancelled" and returns at once for a cancelled result. Otherwise it only says something when the message is CannotOpenPort. The transfer engine is being taught to record when the line hung up and how many frames it actually moved. It also learns to stop between frames when interrupted, and that check goes through a new ConsolePump::Interrupted() accessor that reads g_interrupted without pumping. So the console report has to show those facts too.

I'll stop returning early on cancellation. That matters because a Ctrl+C during a write can itself leave a partial write, so the partial notice must still print after "cancelled". The disconnect and partial-write lines use the shared DisconnectedText and PartialWriteText in English, behind the same prefix, so console and GUI say the same thing. The CannotOpenPort tail stays unchanged. A test should cover three cases: a cancelled write midway prints both "cancelled" and the frame count; a hang-up prints the device name; and a completed write or a failed read prints no partial notice.